Today the configuration file is used only when a host hands over its path explicitly. Running the same build from a shell or a test harness therefore needs extra wiring to find its settings. The wanted behaviour: if TAMRI_CONFIG is set, it names the file. If TAMRI_CONFIG is set but empty, no file is used and settings live only in memory. Otherwise the file is tamri/config.ini under XDG_CONFIG_HOME, or under HOME/.config when that is unset. That default folder is created on the first write. A folder named explicitly is never created. Tests should pin this down.

The configuration tests already cover an explicit path through corehost::setConfigurationPath. That includes the case where the folder does not exist, so the write through osCGsetINT32 fails. Nothing yet checks how the file is found when no host chooses one. That lookup reads the environment, so the test has to control TAMRI_CONFIG, XDG_CONFIG_HOME and HOME and restore them afterwards. Otherwise the result depends on the machine running it and leaks into later tests.

The file already has a helper for this, ScopedVariable. It saves the old value, sets or unsets the variable, and puts things back in its destructor. It is defined after the SettingAPathWritesTheCurrentValues test, though, so a test placed before that point cannot use it. I will move the class up next to readFile, above the fixture, rather than write a second copy. The tests further down that already use it keep working unchanged.

The new test works under a scratch folder named after the fixture's path_ plus ".d", and removes it with remove_all at the end. It has four scoped blocks. In the first, TAMRI_CONFIG is unset and XDG_CONFIG_HOME points into the scratch folder. Reopening should report false because no file exists yet. configurationPath should be xdg/tamri/config.ini under it, and a write should succeed, which proves the missing folders get made. Reading the file back should give exactly "[Language]\nA=1\n".

The second block unsets XDG_CONFIG_HOME as well and points HOME at the scratch folder. It checks only that the path becomes home/.config/tamri/config.ini. I will not assert the return value there, because nothing exists at that spot.

The third block names the file written in the first block through TAMRI_CONFIG. Reopening should now return true, and configurationValue should give "1". This shows the variable is read on each reopen and the existing contents are loaded. Inside the same block a nested ScopedVariable points TAMRI_CONFIG at a file under a folder that does not exist. Reopening should fail and a write should also fail. An explicit choice must not silently create directories. This matches what setConfigurationPath already does for a path whose folder is missing. The nested scope unwinds in reverse order, so the outer value and then the original one are restored cleanly.

The last block covers TAMRI_CONFIG set but empty. That has to mean "no file", not "fall back to the default". configurationPath should be the empty string, reopening should report false, and writes should still return true because they only go to memory. This case is easy to get wrong: a plain getenv check treats empty the same as set, and a naive fallback would send it to the XDG path. I also still need to look at how the fixture's SetUp and TearDown reset the configuration. Otherwise the path this test leaves behind could carry into the next test.